The virtual chip store handles every part as 16-bit words. It saves two bytes per cell, low byte first, fills missing or wrong-sized files with the erased word, and names each image only after the chip type. Microwire parts can also run in 8-bit organisation, and the virtual adapter needs to act out those parts too. The store has to keep an x8 part's contents in its own image, one byte per cell, erased to all ones in that width. It must not mix that image up with the image of the same type in 16-bit organisation.

Right now the store works from a fixed width of two bytes per cell, kBytesPerWord. Load fills the vector with kErasedWord, reads one byte more than the expected size so that an oversized file can be told apart, and rejects anything but exactly words × 2 bytes. It then puts each cell together from a low byte and a high byte. Save writes each word as two bytes, low first, to a temporary file, fsyncs it and renames it into place. PathFor builds "virtual-" + name + ".bin". None of this looks at EepromTypeInfo beyond name and words.

The type info now carries an organisation and a cellBits field, and the simulated chip already takes its data width from its geometry. The store should take its width from the type in the same way. I'll add a small helper that gives cellBits / 8 bytes per cell and use it in both Load and Save. The erased fill becomes (1 << cellBits) − 1. That is 0xFF for x8 and 0xFFFF for x16, so the dependency on kErasedWord and on the DumpText include goes away. I'll generalise the byte loops and not add a separate x8 branch. Little-endian assembly over `width` bytes keeps x16 files byte-for-byte the same as before and makes x8 one plain byte per cell. The cells stay uint16_t in memory, so callers keep one vector type.

The file name has to keep the two organisations apart. A type code no longer names a single geometry, since the same 93C46 might be x8 or x16 with a different word count. The simplest scheme that keeps existing images valid is to add "-x8" for Bytes8 and nothing for Words16. Existing x16 files then keep their names and layout.

Edge cases: the oversized check still works because the buffer is words × width + 1 bytes. A short, long or missing file still gives an all-erased image at the right width. An x8 image that happens to sit under the x16 name would pass the size check, since words × width comes to the same byte count in both organisations, and would be misread rather than rejected. For Save I assume that callers hand in values that fit in cellBits. Any high bits get dropped for x8 because only the low byte is written. Callers such as the virtual adapter probably need to pass the organisation-specific type so that the right file is chosen. That still needs a check.

Tests should pin these things down: the x8 path name ends in "-x8.bin" while the x16 name is unchanged; a fresh x8 load is all 0xFF with type.words entries; x8 save and load round-trip one byte per cell with the file size equal to words; an x16 file keeps the low-byte-first layout; and files one byte too long or too short fall back to erased for both widths.